Loading a large point file is slower than it should be. Points arrive already sorted and already parsed, yet the list takes them one at a time: each point goes into the name index and the X index on its own, and the line parser scans each line several times. I want a whole file loaded into an empty list much faster, with exactly the same result as adding the points one by one. That means the same order, the same points dropped for taken names, equal X kept in file order, and NaN X placed last.

Today `cTopo::LoadPoints` clears the list, reserves space, and passes every point to `AddPoint`. Each `gNodes::Add` hashes the name with `prepareInsert` and puts the point into the X index through `enterByX`, which is one ordered insert into the B+ tree. It then tries `insertUnique` on the name index. If the name is taken, it erases the X entry again. Each point also carries `m_indexedX` and `m_named` so that `leave` knows under which key and name it was indexed. For a big file, the cost is a tree descent per point, random cache misses on the name slots, and two extra fields on every point.

When the list is empty, the whole batch is known up front, so I add a bulk path. It first drops null entries. It then enters the names in order and frees and compacts out points whose name is already taken, earlier in the batch included. It asks `prepareInsert` for each name sixteen points ahead, probably so the slot is in cache by the time `insertUnique` runs. The survivors become `m_points`, and the X index is built in one go. Sorting the (key, y, point) triples by X and handing them to a new bottom-up `assignSorted` on the ordered index gives evenly filled leaves with no descents. If the list is not empty, the same entry point falls back to calling `Add` per point, so its meaning never depends on the state of the list. `LoadPoints` clears first, so it always takes the bulk path. The point window rows are now appended there for the kept points, which probably replaces what `AddPoint` did per point.

For sorting, `std::stable_sort` alone would do, but survey files usually come sorted. So I check `is_sorted` first and return without a second array. Otherwise I use a counting pass into roughly n/8 buckets spread evenly over the finite range of X, then sort each bucket with insertion sort when it holds 32 or fewer, and with `stable_sort` when it is larger. Equal X must keep list order, because that is what repeated insertion produced. The counting pass preserves order, and insertion sort with a strict `<` is stable. The edge cases are the non-finite keys and the width of the range. NaN is mapped to +infinity by `xKey`. Infinities fall into the first or last bucket through the negated comparisons. `lo` and `hi` are taken over finite values only. The scale falls back to zero if it is not finite. An all-equal or single-valued range has zero scale, so everything lands in bucket 0.

Dropping `m_indexedX` and `m_named` means `leave` has to derive the key from `m_x` and the name from the text. That is correct only if a point is always indexed under its current X and name. `Rename` already leaves before changing the text and enters after. `Move`, however, changes `m_x` and `m_y` before calling `Reindex`, which would now erase under the wrong key. So `Move` must leave first, then set the coordinates, enter, widen and centre. `Reindex` then has no callers and goes. The comment on `gPoint` should state this invariant.

The parser gets the same treatment. Instead of one `memchr` per field plus a separate scan for the line end, a single pass records up to seven bars and stops at the line break. Fields past the last bar stay empty spans as before, and CRLF handling is unchanged.

Tests should check that the bulk load matches sequential `Add` on the same input. That covers the resulting order, a name repeated within the batch keeping only the first, nulls skipped, the returned count, equal X in input order, NaN and infinite X in order, and X lookups across many leaves. They should also check that `Move` followed by removal, and `Rename`, still find the point, that the non-empty fallback behaves, and that the parser handles lines with fewer than seven bars and CRLF endings.